Decoded video pictures reach the screen, but there is no way to see how long each one takes on that path. I want per-frame timings: decoding, and the moment a new picture actually shows after its buffer swap, kept in memory and written out when the app quits. That lets frame latency and pacing be measured on a real machine instead of guessed.

Right now main builds the drawing through the factory DesenhoVideo::criar. If it returns nothing, because the shaders cannot be built, main prints an error and exits. Nothing records when a picture arrives on screen. The drawing side is moving to a converter plus a single RGB texture, and its constructor can no longer fail, so main just constructs a DesenhoVideo and drops the error path. Both the decoder and the drawing default to the process-wide measurement through a default argument. That way main doesn't need to pass it, and tests can give their own or pass null.

"On screen" really means after the swap returns. A draw callback can't know that, so the window also needs an aoApresentar hook that main wires to desenho.apresentado(). That hook has to exist on the window class and fire after each swap, which I still need to check. At the end of the run, main writes the results only if MedicaoQuadros::doProcesso() returns one, so it stays optional. I write before the fflush and the immediate exit, or the data would be lost.

A test should check a few things. Only a new picture gets noted, and only once per swap. A picture that is removed or fails conversion is never noted. The pts sample numbers count from 0.